When a picture in the file chooser is refused, whether because it is too large, damaged, unreadable or in a layout the editor cannot decode, the preview shows only the crossed-out placeholder. The user learns why only after pressing OK and getting the alert, if at all. The crossed-out preview should itself explain the refusal, with the same reason the alert would give. A preview that is not refused should carry no stale explanation.

Today fileBrowseurCb puts the dummy preview up first and then tries to load the file. When pixelCountAcceptable rejects the size, it returns quietly. When the decode branch fails, it falls through with nothing set. The user sees a crossed-out box with no hint. The loaders are now being taught to record a reason through openerror.h. readImageFile notes empty files, oversized files, memory failures and cancellation. newPixelBuffer notes out-of-memory. The decoders note damaged BMP tables and unsupported JPEG or TIFF layouts. The chooser only has to surface that reason.

My plan is a small showRefusal helper that copies lastOpenError() into the preview's tooltip, or nullptr when the text is empty, so an unexplained failure shows no blank tooltip. I call it in the two refusal paths: the size check and the new else after a failed load. I switch the size check to acceptPictureSize, since that is the variant that records a reason. A tooltip fits better than a second alert because browsing should not pop dialogs on every click. copy_tooltip keeps its own copy, so later errors cannot change the text underneath it.

Every fresh preview must clear the tooltip: both at the setDummy in fileBrowseurCb and in boutonUpCb. Otherwise an old reason would stick to a good picture or to a folder view. One thing still needs a look: the early return for folders leaves the tooltip as it was. Tests should check three things. An oversized or empty file gets a non-empty tooltip matching the alert text. A valid file afterwards has none. Going up a folder clears it.